The vehicle code and its tests do not match the project's clang-format style. Some lines are wrapped at an older, narrower width, some are too long for the current one, trailing comments are not aligned, and the include order differs. Running the formatter rewrites these files, which buries real changes under whitespace noise in later reviews. I want the vehicle sources, tests and benchmark brought to the formatter's output, with no change in behaviour, so that reformatting them becomes a no-op.

Nothing here is a logic fix. In the test file the wheel position table in `CarWheels`, the "infinite torque" entry in `CreationRefusals`, and the running-maximum line in `PitchRollLimitKeepsItFromTipping` are laid out differently from what the formatter now produces. The torque lambda was wrapped early and fits on one line at the current width. The `worst[limited]` update is too long and needs to break after the assignment. The `at` table has a trailing `// front left, right` comment inside the braced list, and the formatter reacts to that by putting each row on its own line.

I am taking the formatter's output as it is rather than hand-tuning the layout. For example, I could keep two wheels per line by moving the comment above the table. But that would be a judgement call the formatter might undo later, and the aim is simply that running it changes nothing. One side effect is that the "front left, right" comment now follows only the second row. It still reads correctly, since the first two rows are the front wheels, so I am leaving it.

The same pass has to cover the other files that share the style. In the vehicle implementation, this means joining `InvMassAlong`'s signature and the shift-up condition in `Drive`, realigning the trailing comments on the constants and `Wheel` fields, and letting include sorting move the Bullet raycast header to the top. In the benchmark's `Build`, it means rewrapping its copy of the wheel table. No values, conditions or expressions change. So there is nothing new for a test to pin down: the existing vehicle tests should pass unchanged, and the formatter should report these files as clean.